The `quad` index array initializer in `DS_IndexedMesh` is wrapped in a way that does not match the project's formatting style. I want it reformatted to the standard layout, with no change in behaviour, so the file passes the formatter check and stays consistent with surrounding code.

The loop fills the 16-bit index buffer with six indices per quad: v, v+1, v+2, then v+2, v+1, v+3, where v is 4 times j. Right now the brace initializer for `quad` starts on the declaration line and its continuation is aligned under the first element after the opening brace. That is probably not how the configured formatter lays out a braced list that overflows the line; it breaks right after the opening brace and indents the elements as one block on the next line. The values, their order and the `uint16_t` casts all stay exactly the same.

I am only re-wrapping the initializer. I am not restructuring the loop or writing directly into `idx`. That keeps this a pure formatting change that is easy to review. No test needs to change. The existing mesh rendering behaviour should be unchanged, and a formatter check over the file should now pass.